When the Python package starts a job on an AsyncInferQueue, it currently has to prepare the inputs in Python, and each input form takes its own path. One entry point is wanted that accepts inputs in any of the package's forms (dict, list/tuple, single value or None), with optional sharing. It should convert and set them in a single call into the native side, so the queue behaves the same as the other request paths.

Today AsyncInferQueue exposes start_async overloads that take already-prepared inputs, such as the dict form documented by start_async_dict_doc. That leaves the package doing conversion in Python or crossing into native code several times per job. Common now declares set_py_inputs. It takes a dict, a list or tuple, a lone value or None, converts every value by tensor_from_py_input in the element type of the input it names, and converts all of them before setting the first. So I can bind a private "_start_async" that forwards inputs, userdata and share_inputs. It calls self.start_async with a lambda that runs set_py_inputs on the request it receives.

I pass the port list from self.requests.front().inputs. That assumes every request in the pool shares the same model inputs, which is probably true since they come from one compiled model. The return value of set_py_inputs, which says whether data was the single value of the only input, is not needed here, so I drop it. Tests should cover each input form, share_inputs true and false, None inputs, and a bad key failing before any input is set.